When a time slice takes over the tags of another one (for example, when tracking rolls over at midnight), the copy loads a full tag record for every active tag only to read its id back. That is wasted work on a path that runs routinely. I want the copy to work from the tag ids alone and keep today's behaviour. Only links to tags that still exist come over, and a link left by a deleted tag must not block the rest. A failing database query should raise an error instead of quietly copying nothing.

Today `CopyTagsFrom` walks `ActiveTags()` of the source slice and calls `setTagStatus(tag, true)` for each one. Getting there means building an `HMTag` for every active link. Then `TimeTagRecord_` turns each tag straight back into `tag.id()` to look up the `time_tags` row by `tag_id` and `time_slice_id`. The id is the only part of the tag that is used, so reading the tag records is pure overhead. The comment above the loop already says the point is to switch on only links that name stored tags, so that a dangling link does not end tracking at midnight.

I plan to split the lookup so it works from an int. `storedLink(tagID)` finds the existing row. `link(tagID)` returns that row, or a new unsaved `HMTimeTagRecord` with `tag_id` and `time_slice_id` set. `TimeTagRecord_` and `TimeTagRecord` become thin wrappers that deref the tag and pass on its id, so their callers see no change. Both helpers are declared private in the header.

`CopyTagsFrom` then runs one query that joins `time_tags` to `tags` on `tags.id`. That join keeps the rule about stored tags: links whose tag is gone simply do not come back, and the others are unaffected. I could have kept `ActiveTags()` and only mapped it to ids, but that still reads every tag record, which is the cost I want to avoid. For each id I call `link(tagID)->save()` in place of `setTagStatus`. I still need to check that `setTagStatus(tag, true)` does nothing more than save the link. If it also notifies or touches other state, that has to be carried over here.

Edge cases come next. A null row set from `query` goes to `raiseOnEngineError()` on the table's database, so a failed query is not mistaken for "no tags". The `rows &&` guard in the loop covers the case where that call returns instead of throwing. Refusing to switch tags on in an unstored slice probably mirrors a check in `setTagStatus`; I should confirm that. I test `exists()` once after collecting the ids and before any save. That way a refusal leaves nothing half-copied, and an unstored target with nothing to copy does not throw. When the target already has a link, `link` reuses it rather than adding a duplicate row.

Tests should pin down four things. First, copying a slice with several active tags links every one of them in the target. Second, a source link whose tag was deleted is skipped while the others still copy. Third, a target that already shares some tags gets no duplicate rows. Fourth, copying tags into an unstored slice throws, but copying an empty set into one does not.